Two places look at a row's local copy to decide whether a run may store into it. One is the job that fetches a row. The other is the lister that previews the rows. Each one repeats the same test: the copy must be a plain file and must not be the run log. If either copy of the test is changed alone, the preview would report something different from what the run actually does. One shared test is wanted, so the two places always give the same verdict and the same reason.

Right now RowJob::GetLocalFileSize calls transfer::InspectLocalPath on m_path. It refuses a Kind::Other entry with "not a plain file". It also refuses a PlainFile whose identity equals m_settings.runLog, with "it is the run log". Otherwise it keeps the entry's size, and for a missing copy it may skip the probe. RowLister::fill runs the same two checks on the path built from rowFolder and localPath. It puts "cannot store the file: " in front of the same two phrases. The checks are copied, not shared, so they can drift apart.

I plan to add a static RowJob::inspectCopy(path, runLog) that returns a small LocalCopy value: the kind, the size, and a refusal string that is empty when the copy is acceptable. Returning the reason as data, rather than calling storeFailed inside the helper, lets each caller keep its own reaction. The job fails the row. The lister fills listed.reason with its prefix and moves on. The job still needs the kind for the Missing/probeMissingCopies branch, so the kind goes in the result. Making the helper static means the lister can call it without building a job.

Edge cases. The run-log test applies only when runLog is set and the entry is a PlainFile. A Missing entry is never refused. Its size is what InspectLocalPath reports, and the struct's default of -1 probably matches that, though I should confirm it. Tests should pin down both refusal strings as they reach the job and the lister, and show that the lister's text keeps exactly the old wording. They should also check that a missing copy with probing off still goes straight to download. The header needs the struct declared, with a comment on what each refusal means.